The results window's custom look (large fonts, button styling, cream background) spills into the message boxes and the file dialog opened over it. Those dialogs inherit the big font sizes and styled buttons, so they look wrong and may be hard to use. Only the window's own content should be styled. Dialogs opened over it should keep their normal appearance.

Right now FinestraRisultati calls setStyleSheet(aspetto::foglioDiStile()) on itself and sets WA_StyledBackground. A stylesheet set on a widget cascades to all of its children, and dialogs parented to the window count as children. So the QPushButton font-size rules, and probably other rules in the same sheet, reach any message box or file dialog created with this window as parent. The background rule keys on the object name finestraRisultati. Reparenting every dialog to nullptr would lose modality and centring. Clearing the stylesheet on each dialog is fragile, and we don't construct the file dialog's internals ourselves.

Instead I put an inner QWidget named "corpo" into a zero-margin layout on the window and move the stylesheet and WA_StyledBackground onto it. The existing column layout gets built on corpo rather than on this. Dialogs stay children of the window but are not under corpo, so they miss the sheet. The selector in foglioDiStile has to change from finestraRisultati to corpo, otherwise the background disappears. The labels and stack are created with this as parent, but adding them to corpo's layout reparents them. A test should create a QLineEdit directly on the window, which stands in for the file dialog's name field. After polishing, its pixel size should equal that of a plain QLineEdit.